When the native substitution engine's run step falls back to the Python path, it does so silently, even when an unexpected error caused it. Tests cannot tell which path actually ran. Unexpected errors are swallowed without trace. The engine should record whether each run served or fell back. Under a strict test setting, it should also keep the text of any unexpected error.

Today `run` builds a `detail::Runner`, and on success stores its result in `out` and returns true. Every failure is caught and then handled the same way: `detail::Abort`, a `nb::python_error`, or anything else. The error indicator is cleared and it returns false. So the caller takes the fallback, and nothing remembers why. `Abort` is the engine's own "not supported here" signal, so falling back on it is normal. A Python error or a C++ exception reaching this point is probably a bug that gets hidden. The shared internals now carry per-fast-path counters, and the compile step already reports through `unexpected_fallback` and `count_fallback`. `run` should match that.

On success I call `count_run(FastPath::Engine)`. Every false return calls `count_fallback`. For the Python error I pass `e.value().ptr()` to `unexpected_fallback`. A `std::exception` gets its own handler, so `what()` is kept rather than falling into the bare catch-all. The catch-all passes no text. `Abort` stays uncounted as unexpected. `unexpected_fallback` is noexcept and leaves the error indicator untouched, so the later `PyErr_Clear` still works. Tests should check the following. An unsupported tree bumps only the fallback count. A successful run bumps only the run count. A raised Python error, under strict fallbacks, shows up in `unexpected_fallbacks`.